The view's right-click context menus list object commands such as bring to front, clone, copy and paste, grouping, rotation, zoom, links, colours, font and sound/video. Most of them cannot act today. Each entry should apply to the selection on the page currently shown.

Today the view exposes only deleteObj and lockObj as object slots. The page object, meanwhile, is gaining the real commands: grouping, copy and paste, cloning, z-order, rotateObj(int), zoomInObj and zoomOutObj, the editLink family, editSetAV, clearAV, setTextFont and playAV. So the menus built in dviewmenus.cpp need view slots to connect to. I am adding one slot per menu entry that forwards to the page being shown. I don't connect the menus straight to a page, because the shown page changes and such connections would keep pointing at the old one. A menu action's triggered signal carries no angle, so rotation becomes four fixed slots (45, 90, 180, 270) that each call rotateObj with its value.

The page's border colour slot is spelled editBoderColor. My view slot uses the correct spelling, editBorderColor, but still has to call the page's spelling. pathToTextOffline and pathToTextOnline need a look: I have not confirmed the page already offers a matching command. Each slot should do nothing when no page is shown. An empty selection is the page's concern, since its commands act only on the valid selection. A test should fire each slot after switching pages and check that the new page receives the call. It should also check that the four rotation slots pass their own angles.